The program cannot move the default button while a window is open, so Enter always presses the button declared default at the start. Programs need to change which button Enter presses, or have none, in which case Enter accepts the focused control. There is also no reliable way to ask whether a control can actually be seen, given hidden parents, option groups and the tab sheet's current tab.

Today a button's default status is probably fixed when the window is built. I want Control to expose the default state and let the program change it at runtime. I'll back it with the existing flag word (control::Default) through setFlag, so it behaves like the hidden and disabled flags. Enter handling, probably in Window::defaultButton(), must then read the flag at the moment of the key press and not a value cached at open. When no button carries the flag, Enter falls through and accepts the control that has focus. For the list that means an accepted event for LIST. I still need to check whether a window can end up with two defaults and which one wins. The program should clear the old one first, as the test does.

For the shown query, I'll walk up the parent chain rather than trust one control's own Hidden flag. A control is shown only if it and every ancestor are not hidden. Any sheet tab among those ancestors must be the selected one. Disabled says nothing about visibility, so a disabled control on the front tab still counts as shown. An unknown control number returns false instead of failing. The tests cover the tab switch via select, hiding an option group above a radio button, disabling, and number 999. They also cover the default moving to CANCEL and then being cleared, with events checked after settle.